The menus test and the print test both check what happens when a file that cannot be opened (one that is missing, one that is zero-length) is named on the command line. Each test writes out its own copy of the rows, the expected message texts, the setup that creates the empty file, and the substitution of the path into the message. When the wording of a message changes, or another unopenable case is added, two places have to be edited by hand. These should share one definition so they stay in step.

Right now toolbarStandsRightBeforeAnyWindow_data adds a "no file" row, then "empty file" and "missing file" rows carrying the exact message strings. The "missing file" text holds a %1 placeholder for the path. The test body creates empty.brg in a QTemporaryDir, builds the path with filePath, and fills in %1 with arg only when the message contains it. commandLinePrintOfAFileThatCannotOpenFails in the print test does the same thing with its own row names and its own placeholder check. I'll move the unopenable rows, the file preparation and the message formatting into shared helpers: one that adds the rows, one that takes a folder and a file name, makes sure the empty file exists and returns the path, and one that turns a message template plus a path into the expected text. Both tests already declare "file" and "message" columns, so the row helper can simply add rows to whatever data table is current.

The "no file" row has to stay local to the menus test. That means the path helper must accept an empty name, while the message formatter is only called when the message is not empty, and the test body only passes the path to the app when the file is not empty. The print test passes environment.Path("") as the folder, so the helper should probably join paths the same way filePath does. The row names will now be identical across the two tests, which is fine. What has to stay pinned down is exactly what is pinned down today: the dialog text shown, with the real path substituted into it, matches what the app produces for each unopenable case.